The header list view is missing pieces that users expect. Right-clicking it shows no menu, so the view's eight commands can only be reached some other way. A command can run even when its rule would disable it at that moment. The view's highlighted rows and the list's own selection flags can also drift apart, and after a sort or a refused reload the selection on screen may no longer match what would be downloaded or joined. Very large groups should scroll smoothly. What is wanted is a right-click menu whose entries are enabled and checked by their rules and run when chosen, commands that respect those rules, and an on-screen selection that always matches the list's flags.

Today the view is a thin QTableView. It holds the list in a unique_ptr and a raw CHeaderModel pointer, and it exposes ExecuteCommand and FillCommandContext for the main window's command routing. It has no context menu, no handling of its own selection or keys, and nothing ties the rows selected in Qt to the selection flags that CHeaderList uses when it queues or joins. The list is moving to compact pooled rows with counters such as SelectedLines, so a mismatch would make the queued work differ from what the user sees highlighted.

I want the view's selection-changed handler to push each change into the list's flags. The other direction matters too: a sort reorders the rows, and a reload the list refuses (the view-locked case) leaves the old rows in place, so afterwards the Qt selection has to be rebuilt from the flags. While that rebuild runs, a guard flag stops the handler from writing the same changes back into the list. The eight commands' rules look only at the view's own state, so the view can build its own context menu. It enables and checks each entry from the same snapshot that FillCommandContext fills and runs the chosen command, with no detour through the main window. For the same reason ExecuteCommand checks the rule itself, so a stale menu or a shortcut cannot run a disabled command. Fixed row heights and a delegate keep drawing cheap. I will own the model in a unique_ptr declared after headers_. It reads the list, so it must be destroyed first.

Tests should check that the list's selected count and line total equal the view's selection after a sort and after a refused reload, that a disabled command does nothing, and that the menu's enabled and checked states follow the rules. The key handling probably needs the same checks.